Undo and dry-run need to be more trustworthy. Undoing with a journal that no longer matches the folder, because the clips were renamed again by a later run, must refuse and leave every clip alone, not partly rename things. A journal reached through a symbolic link should work, with its paths read relative to where the journal really lives. Something that is not a regular file, such as a named pipe, must be refused with a clear message. A dry run must predict the refusals the real run would hit in a folder the user may not change. When no undo journal can be written, the user must be told that the run cannot be undone.

Most of this work is in the program's undo and dry-run paths. This test file is where I pin the behaviour down, so the tests need to describe exactly what a user sees. The existing undo tests cover a clip that was moved away and an old name that is now taken. They do not cover a journal that is stale as a whole, a journal reached through a link, or a path that is not a regular file at all.

For the stale case I use a fixed sequence. I rename a folder, undo that with the first journal, rename again with a different actual time, and then replay the first journal. The first journal then describes names that no longer exist as it expects. I snapshot the folder before the replay. I expect exit status 1 and an identical folder afterwards. "Touches nothing" is the property that matters, because a partial undo is worse than none. I fetch the second journal with journal_in, excluding the first, so the two are not confused.

For the linked journal I create a directory called elsewhere holding a relative symlink, "../" plus the second journal's name, and run undo from the current directory through elsewhere/link.txt. If the program resolved the journal's clip paths beside the link, it would look inside elsewhere and find nothing. The clip 2025_11_21_15_40_10.mp4 coming back is the proof that the real file's location was used. The test also expects exit status 0 for this run.

For the pipe I need mkfifo, so sys/stat.h joins the includes. Opening a FIFO for reading with no writer would probably block, so the program must check the file type before reading. I assert exit status 127 and the exact wording "pipe could not be read: it is not a regular file." so that the message does not drift. The diagnostic likely passes through the line-printing helper that replaces control characters. That is another reason to match a plain substring of the error output.

The dry-run test matters because a preview that promises success and is then refused defeats the point. I build two clips with make_clips and remove owner write from Clips. Root ignores those bits, so the program has to run as another user. I therefore open up "." and give others read and execute on Clips so that user can still reach the clips, and I skip unless running_as_root() holds and the test does not go through a launcher. Then I compare the outcomes of a --dry-run run with a real run using the one_hour_back answers. The outcome lists must match, the first outcome must be a failure, and both runs must end with the same exit status. Checking that the first real outcome failed keeps the test honest: without it, two identical successes would pass vacuously.

Finally, the existing test where no file can be made in place already checks the report and list files. It should now also require the notice "No undo journal could be made here, so this run cannot be undone" on the error stream. Silently losing undoability is the kind of thing a user only discovers when it is too late.